Icons lose their transparency when decoded. Every ICO entry comes out as an opaque 24-bit picture flattened over black, so a 32-bit icon's alpha and an older icon's AND mask are both thrown away. Transparent corners turn black, and PNG-compressed entries are flattened the same way. The decoder should keep transparency instead: 32-bit entries keep their own alpha, lower depths (and 32-bit entries whose alpha bytes are all zero) take it from the mask, and PNG entries come through as they decode. Writers and viewers downstream need the alpha to show icons correctly.

Today `DecodeBitmapEntry` hands the colour half of the DIB to `ShownColourRows`. That function reads 24-bit rows straight into BGR, converts other depths through `ToBitmap` to `kBgr24`, and blends 32-bit rows with `ShownOverBlack`. The AND mask is only checked with `Holds`, so a truncated file is still refused, and its bits are otherwise never used. `DecodePngEntry` flattens an alpha PNG over black in the same way. `DecodeIcon` then marks the picture `keep_whole`. The cause is simply that the reader renders the icon rather than decoding it, so the alpha never leaves this file.

I will make a bitmap entry always come out as `kBgra32`. I read the rows at their own depth with `ReadDibRows` and convert them with `ToBitmap(..., kBgra32, ...)`. For a 32-bit entry, that conversion probably keeps the fourth byte, which is the alpha I want, though I should confirm it. The open question is where alpha comes from. In the icon convention, a 32-bit entry whose fourth bytes are all 0 has no real alpha and relies on its mask. So I scan the converted picture for any nonzero fourth byte. If one exists, the entry keeps its alpha and I ignore the mask. Otherwise, and for every depth below 32, I fill alpha from the mask. The mask rows are bottom-up, 1 bit per pixel, most significant bit first, padded to 4 bytes by `DibStride(width, 1)`. A set bit means transparent (alpha 0) and a clear bit means opaque (255), whatever colour the pixel holds. I considered keeping `ShownOverBlack` and adding alpha next to it, but there is nothing left to blend once alpha is carried through. The over-black header include can go, and `ReadBgr24Rows` is no longer needed here.

Memory is a concern. The DIB rows at their own depth and the 32-bit picture exist together, so I check `PictureFitsMemory(width, height, 32, limits)` before reading rows. If that fails, I return `BeyondMemoryLimit`. An empty result from `ToBitmap` still returns `OutOfMemory`. The existing `Holds` check on the mask range stays before conversion, so a short mask is refused early. The mask reader still returns `Damaged("mask rows cut short")` if a `ReadAt` fails anyway.

PNG entries get simpler. I return `DecodePng`'s result directly, since it carries its own alpha or is opaque, along with its warnings. I reset its metadata to an empty `PictureMetadata`, because an icon carries none and callers expect none. For bitmap entries, `DecodeIcon` stops setting `keep_whole` and sets `coding.colour.alpha = true`, so writers know the alpha matters. The PNG encoder and whatever consumes the coding model probably have to honour that flag and write RGBA. That path still needs a look, including how `EncodePng` takes a colour model.

Edge cases include widths that are not multiples of 8, where the padded mask stride matters, and a 32-bit entry where only one pixel has a small nonzero alpha. That one pixel is enough to overrule the whole mask. Row order matters too: mask row 0 is the bottom of the picture.

The tests should pin down several things. Every depth should yield `kBgra32` with colours unchanged and per-pixel alpha that follows the mask. With bottom-row right and top-row left bits set on a 3×2 icon, that reads 0, 255, 255 / 255, 255, 0 top row first. A 32-bit entry with real alpha should keep it even when every mask bit is set. A 32-bit entry with all-zero fourth bytes should fall back to its mask. The tests should also check that `keep_whole` is false and the metadata is empty.